Every app-data change (commands, history entries) is written to disk on the main thread, so each write stalls the user interface for as long as the disk takes. These writes should move onto the worker threads. They must still happen one at a time and in the order they were asked for. A failing write must not stop the writes after it. At exit, the app must be able to wait, for a bounded time, until pending writes are done.

Right now save_app_data holds the write lock and the data lock across the change, the encoding and the file write. Callers probably run it from the main thread, so a reader or a frame can sit behind a disk write. I am moving the change onto a copy, so a change only takes the data lock to copy or swap. The writes themselves go through a SerialQueue on AppDataStore, posted via the Runtime. Posting straight to the pool would not work. The write lock would keep two changes from overlapping, but it says nothing about which one runs first, and history entries and commands need to land in the order they were asked. A dedicated writer thread would duplicate the pool we already have. So the queue takes a Runtime on each post and chains its tasks on that pool.

The test needs to show three things on a real AsioRuntime with several threads. First, at most one task runs at a time. A running/most counter tracks this, and a destructor-based decrement keeps it right even when a task throws. Second, posting order is kept. The order vector is deliberately unsynchronised, so overlap would show up as a wrong result or a race. Third, a throwing task (i == 3) does not stall or reorder the rest. Short sleeps on every fiftieth task give other pool threads a chance to overlap if serialisation were broken. Finally, wait_idle has to report idle within kEventually, because the exit path relies on the same bounded wait.